The list-report description struct is being renamed across the report screens, and the largest-customers report still builds its layout with the old name and an old `spec` local. It should use the new name consistently with the other reports so the codebase builds and reads uniformly.

TrelMaioresClientes builds its list report by filling a ReportListSpec called spec with a title, a "Total Geral" caption and two columns, the customer name and the summed "Total Vendido". It then hands that to RelatorioLista for repClientes and sets the "Clientes" pipeline. The other report screens, such as the sales statistics, ordered products and sales-financial reports, are moving to ReportListDefinition with a local named definition. Once the old type name goes away, this constructor probably stops compiling, and until then it reads differently from its neighbours.

I'll keep this a pure rename of the type and the local variable. The title, total caption, column fields, masks, positions and widths, the right alignment and the totalling flag stay exactly as they are. The RelatorioLista call and the setPipeline call stay as well. Nothing in behaviour should change, so a build and a quick render of the report with its total line are the check. I still need to search the project for leftover uses of ReportListSpec.